When a dialog or sheet is open over a page that takes scanner input (the price editor, the barcode pick, the receipt's questions), a barcode scanner burst is typed into the dialog's field instead of reaching the page. Scans should still go to the page and never land in the dialog.

Right now `DesktopScannerListener::focusInside()` says focus is inside only when the window's active focus item is the listener itself or one of its descendants. A popup or dialog is not parented under the page. Its items probably sit under Qt Quick's overlay layer, so the listener does not count as focused, the burst is not taken, and the keystrokes reach whatever field the dialog has focused.

I'll keep the existing check, then add a fallback. Walk up the focus item's parent chain, and if any ancestor inherits "QQuickOverlay", treat focus as inside. I gate this on the listener's own `isVisible()` so that a hidden page (another tab) does not grab scans meant for something else. A test should open a dialog over the page, feed a fast burst, and check two things: the page gets the code, and the dialog's field stays empty. A second case should hide the page and check that the burst is not taken. The dialog's field still needs a look in the overlay case.